Looking up which enemy piece stands on a captured square is slow in the capture and move generators. Each lookup tests all six piece boards of the colour. That lookup runs for every capture in search, so it should cost less per square while still returning the same piece codes.

Today whitePieceAt and blackPieceAt call a local pieceOn helper in this file. It shifts and masks each of the six piece bitboards at the square, multiplies each bit by its kind code and sums them. This works without branches because one side's boards are disjoint, but every call repeats six shifts plus the multiplies. The generators call it once per capture target, for the same position, again and again. The kind codes run PAWN 1 through KING 6, so the kind fits in three bits. I can OR the boards into three bit planes once per generator and read a square with three bit tests. A static_assert has to guard that numbering.

The planes go in the header as KindPlanes. whiteKinds and blackKinds build them, and whitePieceAt and blackPieceAt become inline wrappers there. That means this file drops pieceOn and both out-of-line definitions. squareContents keeps calling the wrappers unchanged. The pawn-capture, piece-move and generateCaptures paths should build the planes once and reuse them. An empty square must still read as NO_PIECE, which is probably 0, and that needs checking. A test should compare piece lookups on every square of several positions against the old results, and check that perft counts do not change.